The preview benchmark only measures wall time per frame through the frame grabber's stage. When p95 goes over the 3 ms target, we can't tell whether the drawing itself is slow or the streaming thread is just waiting for a core. We also can't tell which part of the overlay costs the most: the caption, the shape, colour inversion, the picture copy or the window strokes. The benchmarks should report the streaming thread's own CPU time per frame. They should also time each part of the drawing on its own, so that optimisation work can be aimed and checked.

Today BM_PreviewDrawingPerFrame puts a buffer probe on the stage's sink pad and another on its src pad. It takes monotonicNow() at each and records the difference in milliseconds into StageTimes, then reports p50_ms, p95_ms and max_ms. That is wall time. On a loaded machine, or when other threads of the pipeline compete, a frame can sit preempted inside the stage and the number inflates. A slow p95 then doesn't show whether the drawing got more expensive. I want a figure that excludes waiting.

The cheapest honest measure is the calling thread's CPU clock. Both probes run on the streaming thread, so reading CLOCK_THREAD_CPUTIME_ID at entry and exit gives the CPU the drawing used. I'll add an enteredCpu field next to entered and a parallel cpuMilliseconds vector, then report cpu_p50_ms and cpu_p95_ms beside the wall figures. I'm leaving out a CPU max, since the max of wall time already flags outliers. I'll only push a sample when entered is positive, as now, so the two vectors stay the same length. One caveat is that the thread CPU clock assumes the src probe fires on the same thread as the sink probe. That holds for a synchronous in-place stage, but it's probably worth confirming if the stage ever gains a queue. The header comment needs to describe the new counters.

The second gap is attribution. The whole-pipeline benchmark can't tell me whether the caption's text layout or the 1000-point strokes dominate. I could add more probes, but the parts aren't separate elements. Instead I'll add BM_DrawingParts, which drives FrameOverlay directly on this thread against a 640 x 480 RGB32 frame. It takes a DenseRange of 0 to 5: caption, shape, inversion, picture copy, strokes, and everything together. Each part is switched on through OverlaySettings flags or by clearing the picture or points of the window drawing. The drawer is installed only for parts 3 and above. Each iteration updates CaptionValues' time and frame number, so the caption really changes, then calls takeWork and doWork the way the stage does. The grab callback is a no-op. Part 5 leaves inversion off, matching drawEverything, so the total is comparable with the preview benchmark.

To keep both benchmarks drawing the same thing, I'll factor the caption string and the 93 x 88 picture with its 1000 points in strokes of 50 into captionOfEveryVariable() and windowDrawing(). drawEverything then calls them. Duplicating them would let the two benchmarks drift apart silently.

This pairs with work on the drawing itself. WindowDrawing::handler now prepares the strokes once into batches for drawLines and drawPoints, and the stage gains its own picture pool when the stream's buffer isn't writable. BM_DrawingParts parts 4 and 5 are what should show the strokes change paying off. The numbers are for comparison between runs, not assertions.

The new benchmark depends on FrameOverlay's interface taking a grab callback, with setSettings, setDrawer, takeWork and doWork(work, frame, values, info), and on the fields of OverlaySettings. I still need to check that those signatures match. I also need to check that TCaptureEngine::FrameInfo exposes a writable frameNumber and that CaptionValues has now and frameNumber. If the benchmark breaks, the test should pin down that every part runs without crashing and that part 5 reports a time no lower than its components.